Adding a long list to a dialog's controls is slow: the shared rows table seems to be widened and copied once for every item. Lists of one dialog should share that table at the widest list's width, with no data lost from earlier lists.

In MB_AddListCtl, the first item goes in column 1, and each later item from first + 1 to last moves to the next column unless skipBlank drops it as blank. Marks go to column 0 through storeCell. I expect the widening happens inside storeCell or the per-item store, growing ctl.rows one column at a time, which would copy the whole table once per item. I still need to check that. The fix is to count the final column before the loop, using the same rule (start at 1, add one per kept item), and to call redimPreserveCols once, only if that count is above colUBound(). Growing only when the new count is larger keeps a wider list added earlier intact.

Edge cases are a single-item list, which needs column 1, and blank-skipping, where the count has to match what the loop really stores. A test should add a three-item list and then a one-item list. It should check that colUBound stays at 3, that the narrow list's column 2 is empty, and that the wide list still holds "c". It should then add a four-item list and check the width grows to 4 with no earlier cells lost.